A calculation can be saved that its own file reader then refuses to load. The window checks only the genetic parameters, the search interval and the years. The reader checks every field against a table of its own, with its own ranges, so the two can disagree. When the reader refuses a file, its message does not match what the window would have said.

Before a calculation is written or run, the first value the reader would refuse should be reported in the window's wording. The search interval that front ends derive from the years should always be one the file accepts.

Today `OutOfRangeField` builds a short list: the six parameters, the interval and, when given, the years. Each entry carries a name made with `Tr` and a range from the value-range header, such as `kGeneticParamRanges` or `kSearchYearsRange`. The calc file reader works separately. `MakeFields` gives each key a `ValueRange`, inline or by default, for example `kFactorRange` for `Env`, `{0, 1}` for the flags and `kInt32Range` for most planet numbers. The limits live in two places, and the names exist only on the window's side. Nothing guarantees that a setup the window lets through is one `ParseCalcFile` takes back. That is the real defect: the window can write a file that cannot be reopened.

I want one description per field: what the window calls it and what it accepts. Both sides should read from it. The window's check would then take its label and range from these specs, with the refusal text built by one helper, `RangeRefusal`. The reader's `Numbers` gets an overload that takes a spec, so a row keeps the spec's range and also records its label. One option is to repeat the reader's rules in a second validator, but that would drift just as the current code does. Another is to check a setup by writing it and parsing it back. That works, but the error comes with a line prefix and the reader's key rather than the window's name. So the check should walk the reader's own field table in file order and apply the same test to each value the reader would apply. An extra argument picks between the window's wording and the key as the reader says it.

The edge cases need care. A label is missing for many fields. Those fields are named by section and key, such as `[Planet] Env` or `[Step2] Env0Min`, in every language. Texts have a length limit: the race name takes 49 characters and 50 is refused with its own sentence. Template and search-result element lists refuse a count of 0, and they refuse an unknown kind with a message listing the accepted forms. "First" means first in the file's order, so a bad year is reported before a bad interval. Fields of a group that is not written, such as the race fields when there is no race, must not be checked. Values exactly at each bound must pass.

The interval that front ends derive from the years is the other gap. It should come from one function that caps the years at 50 and gives at least 1 for a calculation of 0 years. That keeps the value inside what the interval field accepts.

Beyond the reader's table, the value-range header gives way to the field-spec header. The tests then reach the parameter limits through `kGeneticParamFields[i].accepts`. The test file probably also needs the planet rules header for the interval helper. Every other user of the old range constants still needs a look.

The tests should cover several things. The existing named-field messages should be kept, and the long English expectation re-wrapped. For a full setup and a series of single faults, the check must return the exact expected text. Writing and parsing the same setup must fail exactly when the check reports something. In every language, the reader's message must equal the line prefix followed by the check's key-worded text. A case with two faults should confirm that the first in file order wins, and a case with no race should confirm that unwritten fields are skipped. A small table of years should confirm the derived interval: 0 gives 1, 51 gives 50, 99999 gives 50, and each result is accepted by the interval field.